The player strip under the resolver window has no right-click menu, so the only way to play, stop or mute is through the small icon buttons. There is also no way to get at the audio address the player is using: someone who wants to open it elsewhere or report a broken stream has nothing to copy. Right-clicking the strip should offer play/pause, stop, mute and "copy audio address". These entries should stay in step with the buttons and be disabled when they don't apply, with copy disabled while no address is loaded.

Right now `PlayerControls` builds three tool buttons through `makeButton` and two sliders, and each has a Chinese tooltip written inline. `setState` swaps the play icon and its tooltip between play and pause and enables the stop button unless the player is stopped. `setMuted` swaps the mute icon and tooltip. The widget sets no context menu policy, so a right-click does nothing. The class is meant to stay dumb: it shows what the setters tell it and reports intent through signals, and it never touches the media player. That rule has to hold for the new menu too.

For the menu I want four `QAction`s added to the widget with `addAction`, plus `setContextMenuPolicy(Qt::ActionsContextMenu)`. I could override `contextMenuEvent` and build a `QMenu` on each right-click, but then the enabled and checked states would have to be worked out again every time. With long-lived actions, the setters that already keep the buttons up to date can keep the actions up to date as well, and tests can find each action by object name. A small local lambda creates each action with its text and object name, so the four definitions stay short.

Each action has to mirror its button. The play action connects to the same `onPlayClicked` as the button, so it toggles the same way, and `setState` sets its text to the same play or pause string it gives the tooltip. The stop action starts disabled like the stop button and follows the same `state != StoppedState` check. The mute action is checkable and wired straight to `changeMuting(bool)`. `triggered` passes the new checked state, which is the muting the user wants. `setMuted` then calls `setChecked(muted)`, so whatever the owner decides is what the menu shows. The copy action is the only one without a button. It raises a new `copyAddress` signal rather than writing to the clipboard, because the controls do not hold the address. `PlayerWidget` owns `m_url`, so it connects that signal to a slot that puts `m_url` on the clipboard. It also calls a new `setHasAddress` setter from `setUrl` with `!url.isEmpty()`. The copy action starts disabled and is enabled only while an address is loaded. An address that is non-empty but fails to parse still enables copy. That seems right, because that is exactly when someone wants to look at what went wrong.

The strings now occur in two places, once on the buttons and once in the menu. I'd rather they come from a single place than be typed twice. So I'm moving every user-facing string into a shared texts header as `QStringView` constants. That includes the status-line texts that currently live in `playerwidget.h` under `playerstatus`. `makeButton` takes a `QStringView` and converts it where it sets the tooltip. While in here, I'm renaming `FormatPlayTime` to `formatPlayTime` to match the lower-case function style used everywhere else. Its declaration and every other caller, probably including tests, need the same rename.

On the widget side, `setUrl` and `fail` switch to the new constants. The header comment on `PlayerControls` should also mention the context menu.

Tests should check the following. The policy is `Qt::ActionsContextMenu` and the four actions exist under their object names. The play action's text becomes the pause text after `setState(PlayingState)` and goes back after that. The stop action is disabled at first, enabled while playing or paused, and disabled again when stopped. `setMuted(true)` checks the mute action, and triggering it from unchecked emits `changeMuting(true)`. The copy action is disabled until `setHasAddress(true)`, and triggering it emits `copyAddress`. At the widget level, setting a URL and copying should put that exact string on the clipboard.